Objects placed far from the world origin jitter and swim when the camera moves, because their world-view-projection is built in single precision and large translations lose digits before the camera offset cancels them. Nearby parts of the scene look fine. The transform for these instances should stay stable at large coordinates. It should also honour whatever projection, with its depth terms, the current part drawing has chosen.

In the general path, WorldViewProjection currently hands everything to InstWorldViewProjection. The jitter at large coordinates suggests the translation gets multiplied in float, so a big world offset and a big camera offset cancel after most of their digits are already gone. I plan to build the world matrix with InstWorldMatrix and take the view with CameraViewMatrix. I will copy the world matrix into a double array and rebuild its translation row from instance->world.x/y/z times sceneScale in double. I will form world×view in double and convert to float only once the product exists, which is when the large terms have cancelled. Then projection can stay in float through GpuxMatrixMultiply. Only the translation row needs rebuilding. This probably helps only if the view's translation is itself reasonably precise, and CameraViewMatrix still needs a look for that.

For projection I will use gRenderMatrices.projection when it is set, so a part's chosen depth terms apply. Otherwise I fall back to CameraProjectionMatrix(camera). The screenProjection early-return stays as it is. A test should place an instance and camera at a large equal offset and check that the result matches the same scene at the origin within a tight tolerance. Another test should check that a set gRenderMatrices.projection is used.